When one diary day has more than one entry, such as a cup match and a training camp, the texts run together in a single label with nothing between them, so they cannot be read apart. Each entry should appear clearly separated from the others.

DayEntry writes into a label string that it holds by reference. Add appends text and sets found_. AddAppointment passes the same label to g_manager.GetDiaryEntryLabel and ORs the result into found_. Neither one puts anything between a new entry and what is already there, so a second entry sticks straight onto the first. Since found_ already tracks whether anything has been written, I want one small helper that appends " / " when found_ is set, called before each new piece of text. Add returns early on empty text, so the separator has to come after that check and empty text adds nothing.

AddAppointment is harder. I have to add the separator before calling GetDiaryEntryLabel, because that call writes into the label itself, and I cannot know beforehand whether it will find an appointment. So I record the label's size first and resize back to it when the call returns false. That way an empty appointment leaves no trailing " / ". This also assumes GetDiaryEntryLabel appends to the label rather than replacing it, which still needs a check. It probably also leaves the label unchanged when it returns false, but the truncation restores the text in either case. A test should cover a day with a single entry (no separator), a day with two entries (exactly one " / " between them), and an appointment lookup that fails after an earlier entry (label unchanged).